The time-text fuzz target no longer matches the time-text code: the header has moved, and time text is now written from a duration rather than from separate parts. The target should still check that reading never fails and that an "hh:mm:ss" time written out reads back unchanged.

Today the target reads arbitrary bytes as time text and aborts on the earlier read checks. It then adds one second and writes the parts with writeTimeText. It requires at least eight characters for any parts, and it requires a round trip when hours, minutes and seconds are each in 0..99. That writer is gone. Writing now goes through a duration, via timeOf on the parts and then the text function. The include also has to point at the header's new place, and the comment at the top has to say what is now checked.

Going through a duration changes what can round trip. addOneSecond only carries on equality, so parts like 8:88:41 are possible, and a duration folds 88 minutes into the hours. Keeping the old 0..99 bound for every piece would fail on such inputs. So minutes and seconds must be in 0..59 and hours in 0..99, and any other parts return early. That also skips negative parts and three-digit hours. For parts in that range the written text must be exactly eight characters and must read back equal to next. I am dropping the old "at least eight characters for any input" check here. The unit tests still cover writing 123 hours.